The goods item editor uses spin boxes for the reference purchase price, reference sale price and stock quantity. They accept negative prices and cannot turn a bad entry away with a message. Saving should refuse an unreadable or out-of-range number and name the field in a message, instead of silently clamping it.

Right now ItemEditor holds two QDoubleSpinBox fields for the prices, built by moneyField with a range of -1e9 to 1e9, and a QSpinBox for quantity. typed() is const and always returns a goods::Item, so nothing stops the save partway through. I am moving these to NumberField, the labelled field the level editor now uses. Each field carries its label, for example 参考进价, so a failed read can tell the user which field is wrong. Prices get a 0 to 1e9 range. Quantity keeps negatives with a range of -1e9 to 1e9.

typed() becomes non-const and returns std::optional<goods::Item>. It reads each field in turn, and a read probably reports its own problem, so save() simply stops when the result is empty. I only need a forward declaration of NumberField in the header. A test should set an empty or negative price and check that nothing is saved.